When the Git section's screen is rebuilt, after a zoom step or a theme change, the history loses its author filter, search and selected commit, and the worktree list loses its search and its expanded row. Switching repositories also wipes the author filter and the worktree search. These should carry over, so that zooming or changing repository does not reset what the user set up.

Right now GitSectionView::evaluate returns early when the same kind of view is already shown for the same view model. When it does build, it throws away m_current and builds a fresh screen through content(), so no state from the old HistoryView or WorktreesView survives. There is also no way to force a rebuild for the same repository, because that early return always stops it. I'll add a public rebuildScreen() that sets a flag to get past that return. Before the old screen is torn down, I'll capture its state into a held struct. The struct has to outlive one evaluate() call, because the loader can sit in between while the new repository's model is being made. Only after a real screen is built do I hand the state over and clear it.

Which pieces carry depends on whether the repository is the same one. I store the previous model as a weak_ptr and compare it with the new one. A different repository keeps only the history author filter and the worktree search. The same repository also keeps the history search, the selected commit and the expanded row. For the expanded row, WorktreesView needs an idempotent expandRow, because toggleExpand would collapse a row that is already open. The test should check both the rebuild case and the repository switch. It should confirm the history search is empty after the switch while the author filter and the worktree search stay.